Two problems with posting blog entries. First, when an entry asks for a category the blog does not have, or the blog refuses to file it, the post is reported as failed even though the entry is already on the blog. Posting again publishes it twice, and the user is never told what went wrong. The post should count as done, and the user should see which category was not set and why. Second, non-ASCII text typed in the Windows code page (the account name, the password, the title and the body) should reach Blogger, Movable Type and LiveJournal correctly, whether "Convert to utf-8" is on or off. Windows ("pc") line ends should survive the trip.

Today PublishBlogPost returns false when the category is unknown or has no id, and it leaves context.messages empty. The entry has already been created by then: blogger.newPost was answered, and mt.setPostCategories is skipped. So the "failure" hides a success. If the user retries, the result is a duplicate entry. The user also gets no hint that the category name was the problem. The order is the root cause. Publishing comes first, filing comes second, so a filing problem can no longer undo the post and should not be reported as if it had.

I will make category trouble non-fatal. PublishBlogPost returns true and records one message under kTextBlogPostingCaption, with a detail that names the category. There are two kinds of message. kTextCategoryUnknown is for a name missing from the list, or present without an id; in that case mt.setPostCategories is never called. kTextCategoryNotSet is for a category the service refuses; there the call is made, and its fault text follows the name on a new line. The test service needs a fourth category that refuses filing, so the category-list assertions go from three to four entries. The progress-dialog path, PostBlogEntry, must show that message through the blog message sink. It should read "The entry was published, but without its category", then a blank line, then the detail. A plain post with no category must still produce no message at all.

For the tests I will loop over the three cases and reset the service before each one. Each case pins four things: the call sequence (newPost is the second call, and a third call appears only when filing was attempted), the text id, the caption and the exact detail. A separate check with a recording sink covers what the dialog shows. I considered keeping false and adding a message instead. I rejected it because callers treat false as "not posted", which is what leads the user to post a second time.

The encoding side comes next. The account, the password, the title and the body are typed in the code page, Windows-1252 in the test environment. With "Convert to utf-8" off, those bytes probably go out as they are, and that is not valid UTF-8 in an XML request. The XML-RPC writer is being changed elsewhere to replace invalid bytes with U+FFFD and to write CR as &#13;. That means a code-page "é" would arrive as U+FFFD unless the blog layer converts from the code page to UTF-8 first. The conversion has to happen on every path, for every service, regardless of the utf8 setting. The setting can only decide how text coming back is decoded.

There are edge cases to cover. "\x80" in the password must become the euro sign (E2 82 AC), not a replacement character. A CR inside CRLF and a lone CR before the closing tag must both reach the journal as &#13;, because XML would otherwise read them as LF. The markup in the body has to arrive escaped.

The test should run each service with utf8 on and off, and check that every received call carries the UTF-8 user and password. It should also check that the last call carries the converted title and body. Then it needs the raw request bodies, which requires a hex-returning "test.raw" control on the test service. Every body must be valid UTF-8 (IsValidUtf8) and free of control characters other than LF and tab. The exact "&#13;\n" sequence must also appear in the post body.